When an export window lies in a file whose video starts later than its record, for example before the first picture while the file holds only sound, the remuxer counts the window as recorded. The export then reports success and writes an empty or useless file. Such a window should end as "nothing recorded in the export window", leave no file behind, and set that error. In a multi-file task, one file with nothing in the window should be passed over, and the task should fail only if no file yielded anything.

Right now the remuxer decides whether anything was recorded from `windows[...].entered`. A window is marked entered either when its lead-in is flushed or, as it seems, as soon as its state turns to 1. Neither of these asks whether a picture actually falls inside the window. A file whose pictures begin 2 s after its record start therefore "enters" a window from 1000 to 2000 ms: packets past the start exist, but every picture pts is at or after the window's end. I plan to keep `entered` for its current role and add a separate `recorded` flag. It is set in two places. One is when the lead-in flushes, because that lead-in holds the picture on screen at the window's start. The other is when a packet is written in state 1 with a known pts earlier than `w.end`. Packets written after the end, which run to the next key frame, don't count. Neither does a packet with AV_NOPTS_VALUE, since its pts says nothing about where it falls.

The failure needs a distinct type so callers can catch it. A NothingRecorded exception derived from std::runtime_error, with the same message, sets kExportCodeNoFiles in its constructor. That keeps the current error path intact. FFmpegExport can then catch it per file: clear the error and skip that file, and rethrow only on the last file when nothing has been written. Because a skipped file doesn't report all of its progress steps, progress is set to 100 at the end.

Tests should build a file whose video is offset by 2 s and check three windows. A window before the first picture and a window from the start to 1500 ms should both give code 1168 and no output. A window spanning the first picture should export starting from picture 0.